The purchase-order window computes its line amounts and totals, fills a line from a product picked in the picker, and prices the lines it reads back from the server, all inside its own methods. The sales-order windows need exactly the same rules, and today the rules cannot be shared or tested outside a window.

Right now TPOForm::takeProduct copies the oid, code, name and cost of the picked product into the line by indexing `picked[...]` directly, and sets the quantity to "1". updateTotals walks productRows(*this), parses each quantity with parseIntText and each price with parseFloatText, writes briefNumber of their product into the amount column and adds up both totals. loadItems uses tryParseFloatText on the server's texts instead, so an unreadable number counts as zero there rather than throwing. I'm lifting all three into free functions over ItemLineTable next to mergeOrderLine, so TPOForm keeps only the label updates and the upcoming sales-order form can call the same code. I keep the lenient server-side reading separate from the strict edited-line reading on purpose. In the new helper I read the picked list with `value()` so a short row gives empty cells rather than an out-of-range access. I walk from row 1 and skip rows whose lineProduct is 0, which is probably what productRows did, but I still need to check that.

A test should pin down the mapping from the picker's row to the line: the barcode at index 2 and the stock at index 5 are not used. It should also pin the amount text ("12.50", "250"), a quantity written as "1,000", that empty or product-less rows in between are skipped and left untouched, both totals, a throw of NumberConversionError on an unreadable quantity, and lineAmountText("3", "2.50") giving "7.50".